The comment above CopyIntoReceiveBuffer says a cut read-out is caught because the owner's checksum verification fails. That is not how it is caught. The comment should explain the real reason an over-long read-out is refused, so nobody relies on a check that does not work that way.

CopyIntoReceiveBuffer copies at most buffer.size() - 1 bytes (min of text.size() and that) and NUL-terminates, so it never writes past the buffer. The code itself is fine. The comment is what is wrong: it credits the owner's "checksum verification" with refusing a truncated read-out. As I understand the owners, what actually refuses the text is the missing closing "OK". A cut that reaches into the settings drops that trailer, and the read-out is then retried or reported. I'll verify this against each owner's verification before I reword the comment. I'll keep the reworded comment to the cut that reaches into the settings rather than claim every possible cut is caught.

The receive buffer's declaration should say the same thing. Its comment needs to state that a longer read-out is cut to 3999 bytes plus the NUL, and that a cut into the settings loses the "OK". I'm fixing comments only, so behaviour does not change. A test should still pin this down: feed a read-out longer than kReceiveBufferSize, check that it is truncated to 3999 bytes with a terminating NUL, and check that the owner refuses it because the "OK" is missing.